The database helper offers per-kind helpers for projects, groups, access control, reference books and reference-book content. It has none for database tables or semantic tables. Callers working with those objects need them reachable through the same database helper, so they are handled consistently with the other kinds.

The database helper's constructor builds one owned per-kind helper for each object kind, passing `this`, and the header declares matching `std::unique_ptr` members and const accessors that dereference them. The constructor currently ends with `FRefBookContent`. Table and semantic-table helpers have no such slot. I am following the existing pattern rather than letting callers construct these helpers themselves, because a separate construction path would probably break the shared access to the database and log that the base `TObjectsHelper` provides.

This source file needs the SemTables helper header so the compiler has the complete type for `std::make_unique<TSemTablesHelper>`. Whether `TDbTablesHelper` is already complete here through an existing include still needs a look. The header forward-declares both classes, and the destructor is defaulted out of line, so the unique_ptrs destroy these types only in this source file, where they must be complete. The order of construction should stay after the existing helpers in case the new ones reach them. A test should check that `DbTables()` and `SemTables()` return usable helpers bound to the same database helper.